The contacts round-trip test only checks that the export writes five vCard files, and that importing them and exporting them again gives the same cards. It never checks that the exported files can be read by anything else. A card could come back unchanged and still be rejected or garbled by an ordinary address-book client. Users need the exported contacts to open cleanly in third-party tools, names with accented characters included. The test should show that they do.

Right now ContactsAndGroupsComeBackAsTheyLeft exports Alice's Contacts and Frequent Contacts, asserts five cards, imports them as bob and compares the re-export. That proves our reader accepts our own output. It does not prove the output is valid vCard to anyone else. Just after the five-card assertion is the right place to check this, because the files under first/contacts are exactly what we wrote from the server's answers. I'll run two independent consumers there. One is khard, driven by a small config written into host_.root() with both folders as address books. Its editor and merge_editor are set to /bin/true so it never waits for input, and default_action is set to list. The other is vobject, run through a Python script over every .vcf file.

For khard, a zero exit code is not enough, because it logs parse problems as warnings. So I send stderr to a file and expect that file to be empty. I also check that each expected display name appears in the listing: Carol Clark, Dave Dorsey, Project team, Bob Berger, and Jürgen Müller-Lüdenscheidt. The last one checks that UTF-8 survives the round trip. Paths are quoted because the folder names contain spaces and apostrophes. That means double quotes around the export folder in the vobject command, with the glob left outside the quotes so it still expands. The read_vcards.py script under tests/vcard still needs to be written. It should exit non-zero on any parse failure.